Several importer source files each carry their own private helper that does nothing but turn a record number into text, and one copy takes a different integer type from the others. The duplicates add noise, invite drift between copies, and make a reader stop to check whether "num" does anything special, such as padding or formatting. I'd like the import code to build its log and prompt messages directly with standard conversion, so there is one obvious way to write these numbers. Every message the importer logs or shows must keep exactly the same text.

Today the concert-sections code defines, in an anonymous namespace, a function `num(int n)` that returns `std::to_string(n)`. Every place that logs a record outcome builds its line with it: "Date added", "No Date added", the "not found in Date table!" and "not found in Song table!" lines, the live-performance and Stagetalk messages, the date-picture messages, and "Skipped forward to Live no. " in `firstLive`. The song, info and recording importers each carry their own copy. The recording one is declared as `num(int64_t n)`, while the others take `int`.

The helper adds nothing over the standard call. It has no padding, no locale handling and no width, so its name suggests more than it does. Because it sits in an anonymous namespace in each file, it is repeated rather than shared, and the copies already differ in parameter type. That is exactly the kind of drift I want to remove before someone "improves" one copy and the log formats start to differ between sections.

One option is to keep a single `num` in a shared internal header. I don't think that earns its place. A shared wrapper would still be a name readers have to look up, and it would need to handle both `int` and `int64_t` callers, either through overloads or a template. `std::to_string` already has those overloads. So I will delete each local helper and call `std::to_string` at every use. The anonymous namespace in the concert file stays, because `kMaxRows` still lives there. In the song and info files the namespace held nothing else, so it goes entirely.

The behaviour question is whether overload resolution changes any output. In this file `n` and `s` are `int`, so `std::to_string(int)` gets the same argument that `num(int)` received, and the text is identical. In the recording importer the old helper took `int64_t`. Calls there with `n_` now go to the matching `std::to_string` overload instead of through the wrapper. `s` in that file is probably an `int` that used to be widened on its way into `num`; it now goes to the `int` overload. For any value, decimal text is the same regardless of integer width, negatives included. Every message keeps its wording and spacing, such as the two spaces after the number and the trailing "true" on the lines that count as additions, because only the conversion call changes.

Each file must still see a declaration of `std::to_string`. These files already work with `std::string` throughout, so `<string>` is almost certainly reachable, but I should confirm each one compiles without relying on the removed helper's surroundings. I also want to search the whole importer for any other local `num` or similar wrapper, so the cleanup is complete rather than partial. Some lines get longer, so I'll run the formatter afterwards.

For tests, the thing to pin down is message text. I need a case that exercises an added date, a refused date, a concert not found for live, Stagetalk and picture records, and a skip-forward start. It should assert the exact logged strings, such as a record number followed by "  Date added: " and the label. A case with a large record number, and one in the recording path using `n_`, would show the wider type still prints the same digits. Existing import tests that compare log output should pass unchanged, and that is the real check that nothing visible moved.